Processes that the window starts after it is up inherit file descriptors the application opened for its own use. This covers settings files, the /proc files behind the process, module, thread and heap lists (including the /proc/PID/stat ones it keeps open), and files read for types and icons. Those descriptors leak into unrelated programs, keep files busy and can confuse the child. Every descriptor the application holds should close on exec, so that a freshly started child sees exactly what it would have seen before the window did anything.

The window, through LinuxSnapshotService, DesktopShellInfo and TRegIniFile, opens many files while it works. Some are read and closed at once. Others, like the /proc/PID/stat handles, stay open for reuse. Wherever an open, fopen, directory stream or similar call lacks a close-on-exec flag, that descriptor survives into any exec'd child. The fix probably belongs at each opening site: pass O_CLOEXEC, use the "e" mode for fopen, or rely on opendir, which already sets it. Closing descriptors in the child before exec is not the answer, because the application does not control every way a child gets spawned. Each site still needs a look, including the settings lock and the heap-walk path.

To check this I want a comparison that does not depend on knowing which descriptors the test harness itself holds. I start /bin/ls on /proc/self/fd as a child before anything happens and record the names it prints. I then build the window, show it, write a settings value, and take a heap-list snapshot of a sleeping child, plus one Heap32First on the first heap if there is one. The if guard matters because a process may report no heaps. Finally I list a child's descriptors again. The two sets must be equal. ls's own directory descriptor appears in both lists, so it cancels out.

Reading the child's output stops when ReadLine throws, which is probably how ChildProcess signals end of output. The test needs a std::set include and should exercise every kind of read the comment names, so that a missed flag anywhere shows up as an extra name.